In keyboard mode, a key a child types while a quiz question is still being asked, or while an answer is being marked or loaded, is silently thrown away. The child then has to press it again. That key should be kept and marked as soon as the question is ready for it. It must never be marked against a later question or deal.

Right now KeyPress returns early whenever w.hourglass() or w.shell.Loading is set, so any key typed during that busy window is lost. To keep the key, I'll store it in a HeldKey member together with the current deal, the current QuestionTile and the clock time. A QTimer::singleShot then calls a new private markHeldKey every kHeldKeyPollMs, and markHeldKey marks the key once the busy state clears. I'd rather poll than hook into every place the hourglass is cleared, because that code is spread around and a missed path would leave the key stuck. The poll is only armed when nothing is already being held, so repeated presses don't stack up timers.

The awkward case is the question changing while we wait. The tile alone isn't enough, because a new deal can reuse the same tile index. So I add an m_deal counter that DoQuizOrder increments, and waitingFor checks the deal, the tile and the time before the key is marked. Otherwise the key is dropped. The header also needs the HeldKey include. A test should cover four things: a key typed during busy is marked once ready, a key typed before a redeal is dropped, a second press while holding doesn't start a second timer, and the check on the keyboard menu still applies first.